The schedule, trash, done-list and phone-index windows each carry their own copy of the same list-view plumbing. Each has its own Delete-key event filter, its own "which row is selected" code and its own "clear the selection so a second Delete or drop can't take the next item" code. The schedule and trash windows also each have a hand-written "save on close, tell the user if it failed" block with its own error message. These copies have started to drift; for example, the phone index clears the selection but not the current index. We want one shared behaviour for all these windows, so that a fix made once applies everywhere and the user sees the same experience in each.

Right now frmSchedule installs itself as an event filter on lstSchedule. Its eventFilter catches a KeyPress of Qt::Key_Delete, calls lstSchedule_KeyDown(KeyDelete) and swallows the event. selectedIndex() reads selectionModel()->selectedRows() and returns -1 when nothing is selected. removeEntry clears the selection and resets the current index so that a repeat Delete or drop can't hit the neighbouring row. closeEvent checks mayWrite(DataFile::Schedule), writes the table, and on failure informs the user with a message built from a hard-coded "schedule.txt". frmTrash and frmDone contain nearly identical eventFilter overrides, and frmTel repeats the selection code. The only real difference is that frmTel's deleteIndex only calls clearSelection.

I'll pull the list-view pieces into a small listview helper with three functions. onDeleteKey takes a callback, selectedRow returns -1 when empty, and clearSelection clears both the selection and the current index. A helper that owns its own filter object is better than keeping the eventFilter overrides, because each window can then stop overriding eventFilter just for this. That lets me delete the overrides from frmSchedule, frmTrash and frmDone along with their header declarations and the <QKeyEvent> includes. frmTel still filters txtTel, so its own eventFilter has to remain; I'll only move lstIndex over and check that its filter no longer mentions lstIndex. Switching frmTel to the shared clearSelection also resets its current index, which is a small behaviour change I want to happen.

For saving, I'll add KibanuApp::saveFromWindow(file, write). It returns false if mayWrite refuses. Otherwise it runs the writer, informs the user on failure using dataFileName(file), and returns written.ok. That fits the old code, which only assigned m_reloadOnShow inside the mayWrite branch. The one difference is that a refused write now sets it to false, so I should check that this is acceptable. frmSchedule ignores the result.

Tests should cover several things. Delete on each list calls the KeyDown handler, and only for the Delete key. selectedRow gives -1 with no selection. After a removal, neither the selection nor the current index remains, so a second Delete does nothing. When a write fails on close, the prompter shows the file name from dataFileName. When mayWrite is false, nothing is written and false is returned.